Saving a bundle whose files have second hard links is not all-or-nothing. Today each file that has to be rewritten where it stands forces the files added before it to be committed first, and it is then rewritten on its own. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between those steps, the story can end up half old and half new, for example a manifest naming files that are not there yet. The same can happen when the signal goes to another thread of the host. A save should leave the story entirely old or entirely new, leave nothing hidden beside it, and still end the host on the signal.

Right now `add` handles a file that must be rewritten where it stands with the `in_place` lambda. That lambda calls `commit()` on everything pending and then `rewrite_in_place` on the file at once. Non-regular files and the EMFILE/ENFILE retry also call `commit()` partway through. The batch is therefore cut into several commits. `TerminationHeld` only covers the renames inside each one, so a signal that falls between two pieces leaves some files new and some old. The hold also uses `pthread_sigmask` on the calling thread only, and a host with another thread that blocks nothing gets the signal there anyway. That second part belongs to the header and signal code, which I am reworking to hold signals for the whole process. My part is the batch.

The fix is to treat a readable file that is rewritten in place as just another pending entry. `PreparedRewrite::prepare` locks the file, reserves the space, copies the old bytes beside it and writes the new bytes to a temporary, without syncing anything. The entry then carries either a `Temporary` or a `PreparedRewrite`, both optional.

At commit time, the first sync has to cover the new temporaries and the copies of old bytes that are about to be overwritten. So I turn `sync_pending` into `sync_together`, which takes a list of descriptor and folder pairs. That list holds `copy_fd()` for rewrites and `temporary->fd()` otherwise, and I skip any descriptor below 0, which is probably a rewrite without a copy. After the apply loop, `finish_rewrites` does one sync over the rewritten files. If that sync fails, each applied rewrite is undone; if it succeeds, each is finished and its copy goes. If an apply or publish fails partway, the rewrites already applied are still finished, or undone where their sync fails, before I drop the pending entries, so none is left half done. One sync for all the copies, rather than one per file, also keeps large batches cheap.

Some cases still cannot be deferred: a file that is not readable, a folder where `prepare` returns nothing because no copy can be made, a non-regular target, and running out of descriptors. For those I keep committing early, but through `commit_part`. It puts a `TerminationHeld` in `held_until_commit` that stays until the batch's own `commit()` resets it. A signal during the gap then waits until the whole batch is done or has failed. Member order matters here. `held_until_commit` sits after `folders` and before `pending`, so the pending temporaries are destroyed before the hold is released, and the held signal only comes through once they are gone.

Descriptor accounting changes too. A rewrite holds three descriptors (the file, its copy and its new bytes), so `open_temporaries` becomes `open_descriptors`. If adding `kRewriteDescriptors` to it would pass `open_limit`, I commit a part first. `drop_pending` resets the count. Prepared rewrites are recorded in `pending_names` just like temporaries when `keep_identical` is set. The folder-overflow sync now passes an empty list, so it only syncs folders marked unsynced. Over in the rewrite file, `rewrite_in_place` shrinks to take only the file and the content, and the locking and reservation move into a helper that both roads share.

A test should save a large story (many steps, so the commit takes a while) while another thread that blocks none of the four signals is running, and deliver each signal mid-save. It should cover a bundle replaced outright, a bundle with second links, and a story file with a second link. Afterwards the story must be all old or all new, no hidden temporaries or copies may remain, and the child must have died of that signal.